The TMyShockwaveFlash tests each turn the test picture pic.bmp into a movie the same way. They set up a TGIF2SWFOption with the temp folder as output and no HTML page, make an IConvertProgress, and call ConvertImageToSWF. This setup is copied word for word into PlaysPaintsAndSurvivesRecreation and FrameNumReportsTheEndOfPlayback. The wanted outcome is that these tests get the converted picture from a single shared place. Then a change to how the fixture movie is made is done once, and each test body shows only what it checks.

Two tests in this file repeat the same five lines. Each fills a TGIF2SWFOption with StrOutputFolder set to W of the temp dir's path and bCreateHTML set to false. Each constructs an IConvertProgress, calls ConvertImageToSWF on FW_TEST_DATA's pic.bmp with an empty TProgressTexts and an empty string, and asserts on the result's Written flag. The only difference is the comment that FrameNumReportsTheEndOfPlayback puts right above the call. The copies could drift apart. They also hide what the tests are about, which is playback, painting, recreation and FrameNum. Other test files are being cleaned up the same way, with shared record parsing and a shared sound fixture base, so this file should follow.

I'll put a small file-local function next to CentreColour, above ManualClock. It takes the TempDir and returns whether the conversion wrote its output. Returning a bool instead of asserting inside keeps ASSERT_TRUE in each test. A fatal assertion in a helper only returns from the helper, so the test would go on with no movie. A fixture class would also work. But the tests are plain TEST cases with different setups afterwards, and nothing but the conversion is shared, so a free function is the lighter change. The helper takes the folder by const reference, which means Path() has to be callable on a const TempDir. That needs a quick check.

The output name stays "pic.swf" because it comes from the input name. The tests still load it from the same folder, so nothing changes for them. In FrameNumReportsTheEndOfPlayback I keep the comment about a still image's movie halting on its last frame, right above the call. The behaviour under test does not change. Both tests should pass exactly as before, and that is the check.